Money values are formatted for display by several different routines: operacao::moeda, operacao::formatarMoeda and campos::FormatarTextoValor, plus a local wrapper in one screen. The screens can drift apart in how they show amounts. I want all screens, including this receipt screen's VALOR field, to format money through one shared routine so amounts look the same everywhere.

In mostrarRecibo, the receipt screen reads the VALOR column from the cursor and passes it through operacao::moeda before it goes into Edvalor. Other screens do the same job in other ways. Some call operacao::moeda directly, one goes through a local moeda wrapper, one uses operacao::formatarMoeda on a sum, and the field-editing code uses campos::FormatarTextoValor. The shared dinheiro module now covers all of these. It reformats a text amount and can optionally report ok and an error message. It also formats a numeric sum.

Here I only need to include dinheiro.h and swap the call to dinheiro::Reformatar on t("VALOR"). I don't ask for ok, because this is display-only. Whatever Reformatar returns on bad input is what shows. That fallback probably differs from what moeda returned, so I still need to check it.

A test should pin down that a stored VALOR string renders the same in this receipt field as in the other screens.